Connecting a pin now treats an output port of an instance inside a for-generate as if it were a single driver. That instance stands for many copies, so joining its output to an existing net, or wiring it to another pin, makes every copy drive the same signal. Such connections should be refused with a message that names the pin and the for-generate label.

Today JoinRefusal checks only the pin against the net's shape, starting with the type mark. ConnectTwoPins refuses only when both ends drive. Neither looks at whether the pin's instance sits in a for-generate. A ResolvedEnd carries an instance pointer that has a generate kind and a generateLabel. So an output pin of a GenerateKind::For instance gets through as one driver, though at elaboration it is one output per copy. I want a single check, reused by both paths: a pin with a non-null instance whose generate is For and whose port mode Drives. Inputs stay allowed, because many copies reading one signal is fine.

The check runs first in JoinRefusal, before the type comparison, so the message reports the copies problem rather than some later mismatch. In ConnectTwoPins it runs on both ends before the two-drivers check. Pins with a null instance, such as top-level ports, and if-generate instances fall through unchanged. Other callers that build a new signal, such as JoinWithNewSignal, probably need a look too. Tests should cover refusing a for-generate output in both paths and the message text. They should also show that a for-generate input still connects and that an if-generate output is not refused.